Pasting or dropping text into a form entry that has a width limit silently cuts the text off at that width, so users lose part of what they pasted without noticing. Text that does not fit should be refused whole, with a message naming the length and the limit. Text that fits should still go in.

Today the FormScaffold constructor only stores the form, the request and a parent. Nothing steps in when a paste or drop exceeds a QLineEdit's maxLength, so Qt's own behaviour applies and the text is truncated. I want a guard that runs before the entry sees the event. It checks whether the text, in place of any selection, fits the width. If not, it refuses the insert and shows a message titled with the window's title. The width has to count only the room left after the selection is replaced, so an insert of exactly the width still fits. Entries with no width of ours are left alone, and the clipboard is not changed.

An application-wide event filter reaches every entry without touching each form, so I install it on the application. I call the install from the FormScaffold constructor as well as from main, so forms built in tests are covered too. Installing it more than once must be harmless. The tests should pin down a paste that is too long and refused, a paste over a selection, a paste that exactly fills the width, and a drop handed straight to the filter.